The Kestrel Falls sample network has no geographic placement: its points have no longitude, latitude or elevation, so a GIS export cannot put the town on a map. Its extract settings also produce nothing useful out of the box. The sample should sit at a plausible real-world spot in the hills near 77°W, 41°N. It should also come with ready-made comma-separated extracts of the zones and roads, so it can demonstrate both export paths.

Today the sample's Build function lays out the network and calls net.Hash.fixrectangles(window), then returns. Each point's long_, lat and elev stay at whatever default they have, probably zero. A shapefile export would then pile everything at the origin. I want to derive geographic coordinates from the existing planar x_cent and y_cent, after the rectangles are fixed. I walk every point with the hash's ForEachPoint instead of patching each construction site. Distances in units become miles through kUnitsPerMile. Degrees of latitude use a fixed miles-per-degree figure. Longitude scales that by the cosine of 41°, a flat-earth approximation that is fine for a small town. y_cent grows southward, so latitude is subtracted. The stored values are fixed-point: degrees times 1e7, matching the 1e7 scaling in the shapefile test fixtures. Elevation is metres times 1e4, rising 4 per mile east from 310, and all three are rounded with RealToInt32.

In SetWindow I also fill the extract reports. reports[0][kCentroid] lists zone fields. reports[1] for link types 1 through 7 lists road attributes. The format is set to commas. I should check that types 1–7 match the sample's link types and that those field names exist. A test should export the sample and check with ogrinfo that the extent falls near 77°W, 41°N, and that the extract output is comma-separated with those columns.